Opening an archive for restore currently goes over the same file by path several times. The code stats it to refuse pipes and devices, calls libzip once to tell a missing or unreadable file apart, and opens a buffered stream to read the central directory and the local headers. Between these steps the path can start naming a different file, and the header reads go through a stream that seeks and buffers on every header. The archive should be opened once as a regular file, and the directory and header checks should read that same file.

Today OpenArchive stats the path with std::filesystem and refuses anything that exists but is not a regular file. It then calls zip_open just to turn ZIP_ER_NOENT, ZIP_ER_OPEN or ZIP_ER_READ into NotFound or NotReadable, and closes that handle again. After that, ReadCentralDirectory(archivePath, limits) builds an ArchiveBytes that opens its own std::ifstream, finds the size by seeking to the end, and serves each Read by clearing the stream state, seeking and reading. That is three separate opens of one name. The directory checks have no guarantee they are looking at the file whose type was checked, and every local header costs a seek plus a buffered read.

I want OpenArchive to open the archive once through RegularFile::Open and pass that open file into ReadCentralDirectory, so the signature takes a RegularFile&. ArchiveBytes then holds a reference to the file and takes its size from OpenedState().size rather than seeking to the end. Read goes through a new ReadAt(offset, buffer, length). On POSIX this is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, which moves the file pointer, so I save the position and restore it afterwards. Either way, Read() carries on from where it was. A short read still yields nullopt, as a failed stream read did. RegularFile::Open's own failure kind, message and system error replace the libzip error mapping. The later zip_open with ZIP_CHECKCONS stays as it is.

Tests should pin down that a missing archive still reports NotFound and a FIFO is still refused rather than blocking. They should also check that a truncated archive still reads as damaged, and that ReadAt leaves Read's position unchanged on both platforms.